The drawing-object interface needs cleaning up. Read-only queries such as hit tests, kind name and code, and writing to XML cannot be called on const objects. The repaint call takes a bare bool whose meaning is unclear at call sites. CDrawTextInfo must follow the reworked base interface.

CDrawTextInfo is a record that is never drawn. Its overrides of WriteElement, TouchesBox, KindName and KindCode are all non-const, even though none of them changes the object. TouchesBox always returns false. KindName and KindCode just report kKindTextInfo. WriteElement only emits the name, position and text. Invalidate takes a plain bool erase and does nothing.

The base class CDrawingObject is being reworked. Queries become const, and the erase flag becomes a named RepaintErase type. The same happens to the other flags: StartEditing gets EditStart, DrawSelectionFrame gets FrameLine, handle results get HandleCode, and Duplicate(bool add) becomes Clone() const. With `override` in place, this class stops compiling until its signatures match. So I make the four queries const and switch Invalidate to take RepaintErase, in both the header and the source file.

CDrawTextInfo never overrode Duplicate, so it needs nothing for Clone. ReadElement stays non-const because it fills in text.

Behaviour does not change. A test only needs to confirm that a const CDrawTextInfo can be written out and queried, and that TouchesBox still returns false.